Walking every map is slow, and it gets slower now that jumps are searched frame by frame in the air, with a turn possible on any frame. The checker walks one map after another on a single processor, even on machines that have several. I want the maps walked side by side so a full run finishes sooner. The report must not change: the same fault lines in the same map order, the same closing count, and the same exit codes 0, 1 and 2. Users should be able to set how many run at once through MAPWALK_JOBS.

Right now main loops over `maps`. For each one it loads the source, builds the role table from the slots that `slotsOnStateGoals` leaves out, and prints the faults from `walkMapFaults`, the inert-slot lines (with the flags-line advice appended) and the `walkMapStates` faults, counting each line as it goes. A map whose source fails to load prints its errors and returns 2. All of this runs in one process, so the total time is the sum of the per-map walks. With the in-air steering search each walk costs more, so this is the part worth splitting.

Threads are not an option. The field's state is global (`gMapCells`, the player position and the rest), and one process can only hold one map at a time. So I fork worker processes. First I move the per-map body into a `walkMaps` that takes a list of maps and an output FILE. Each line it writes is led by the map number, and it returns 0 once the maps are walked (with or without faults) or 2 when a source does not load. Keeping that body intact keeps the fault text the same.

For collecting output, I give each worker a `tmpfile` instead of a pipe. The parent waits for the workers one after another. A worker that filled a pipe nobody was reading yet would block, and the parent would then wait on it forever. A file never blocks the writer. Before each fork I flush stdout and stderr so the child does not inherit and repeat buffered text. The child ends with `_Exit` after flushing its file, so the parent's stdio buffers and exit handlers do not run a second time. Maps are dealt round-robin (index w, w+count, and so on), which spreads a few slow maps across the workers better than contiguous blocks would.

As each worker is waited on, I rewind its file, read it with `fgets`, and split off the leading number with `sscanf("%d %n")`. The rest of the line goes into a `std::map<int, vector<string>>` keyed by map. Then I print by walking `maps` in its original order, so the output matches the old order exactly, and I count faults as the lines are written. Any worker that did not exit normally with status 0 makes the whole run report that a worker did not finish its maps and return 2. That keeps the bad-source case a failure, and a crashed child becomes one too.

The worker count comes from `workersWanted`. When MAPWALK_JOBS is set, its value is used as is. Otherwise the default is four, lowered to `sysconf(_SC_NPROCESSORS_ONLN)` when that reports fewer. The result never drops below one, so an empty or unparsable value yields a single worker. It also never exceeds the number of maps, with one worker when the list is empty. In that case the loop still forks once, the child walks nothing, and the summary reads zero maps. The file header comment needs to mention the workers and the variable.

A test should run the same set of maps with MAPWALK_JOBS=1 and with a larger value, and check that stdout and the exit code are identical, including the order of fault lines across maps and the closing count. It should also check that a map with an unreadable source still gives exit code 2 when it lands in a worker other than the first.